Rectangle text in the document output is built by joining many temporary strings, which is noisy to read and allocates far more than needed when many layers are dumped. I want the same "(left,top)-(right,bottom)" text produced more simply. Callers and the exact output format must stay unchanged.

Right now `RectText` builds its result by concatenating "(" with four `std::to_string` calls and the separator pieces. Each `+` can create a new temporary `std::string`, so one small label costs several allocations. It is also awkward to read, because the layout is split across two lines of operators. I plan to format into a fixed stack buffer with `std::snprintf` and a single "(%d,%d)-(%d,%d)" pattern, then return it as a `std::string`. That means including `<cstdio>`. I prefer this over a `std::ostringstream`, which is heavier, and over a hand-rolled formatter, which adds code for no gain.

The buffer is 64 bytes. Four 32-bit ints with signs take at most 44 characters, plus seven punctuation characters and the terminator, so truncation cannot happen. However, `%d` is only correct if the `PsdRect` fields are `int`. I still need to check their declared type, and switch the specifier or add a cast if they are something else. A test should pin the exact text for ordinary, negative, and INT_MIN/INT_MAX coordinates, so the output is byte-for-byte the same as the `std::to_string` version.